The main window shows no level meters and no overview of each deck's track, so a DJ cannot see how loud the decks and the master output are, or where a track's loud and quiet parts fall. The window also keeps its controls at the design size however large the window is made. I want a level meter for each deck and for the master, an overview of each deck's track, and controls that grow with the window. Benchmarks should still be able to measure the window as it was before the meters and overviews.

Today the main window holds four decks, the crossfader, playlists and the browser, and it is built from helpers such as Transport, DeckVolume, Crossfader, Shortcuts and Help, each constructed with a reference to the window. It knows its client heights in twips, kExpandedHeight and a collapsed one, and sets them through setClientHeight, but nothing scales the layout. It receives no level data at all. On the audio side, DeckMixer now collects what each deck adds to the mix after its level and mute and publishes that block, the media player gains TakeLevels, and the engine measures the final stereo output. The window still needs a way to read these.

I will add LevelMeters and TrackOverview as members alongside the other helpers, declared before Shortcuts and Help, which probably matters if those reference them. The master's levels come in through MainOptions as a std::function returning MasterLevels, and the window keeps a copy. Taking a callable rather than an engine reference keeps the window free of the engine, and when none is given the master meter reads silence. A liveDisplay flag, true by default, lets benchmarks build the old window without meters and overviews. For scaling, I will put the controls on a stage widget and override resizeEvent to call layOut. A static ScaleFor(QSize, designHeightTwips) returns the largest scale at which the design of that height fits the size, never below 1. designHeight_ starts at kExpandedHeight and probably follows the collapsed state.

Tests should pin down ScaleFor: exactly 1 at the design size, never below 1 for smaller sizes, and limited by whichever of width or height runs out first. They should also check that a window without masterLevels reads silence, and that liveDisplay false leaves out the meters and overviews.